When the import-external dialog has no workbook chosen yet, the "Choose Microsoft Excel file" chooser opens with an empty start, so it lands in some unrelated folder. Users then have to browse to their workbooks every time. The chooser should instead start beside the open tree's file, or in the folder the user last picked a workbook from. It should remember each new choice for next time.

Right now btnExcelChooseFileClick passes the edit box's text straight to Dialogs.ChooseFile, or to the QFileDialog constructor. When no workbook is set, that text is empty and the dialog starts wherever Qt decides. The main window is getting a small helper for this same job, TFileDialogFolder. It is built from the store, a value name and the tree's file name through DialogFolder, and offers Start() and Remember(). So I give the form a WorkbookFolder member of that type and let Execute take one as a defaulted last parameter. The main window's ImportExternalDialog hook then passes DialogFolder(TFileDialogFolder::Workbook). I use the folder only when the edit box is empty. If a workbook is already named, starting at that file is better than starting at any folder. After a non-cancelled choice I call Remember with the picked path. A cancel leaves the memory alone. The header comment on ChooseFile needs updating to say the argument is now the current workbook or else the start folder.

A test should wire a memory registry and a tree file inside a "trees" subfolder, then click the chooser twice. The first start should be that trees folder, since no workbook is set. The second start should be the workbook path just picked. Afterwards, a fresh folder object with no tree file should start at the workbook's folder, which shows the choice was stored.